When a batch of records is processed, each record stalls on a cache miss when its str is first read. The strs of a list are scattered across the heap, and that wait is roughly as long as the scrambling work itself. The per-record loop should hide this memory latency so large batches run faster, with identical output.

RecordWorker walks a block of records from block.begin to block.end. For each index it takes texts_[i] and reads PyUnicode_GET_LENGTH to size the shared buffer, then reads the characters. The strs are separate heap objects, so touching a str's header and its first characters is usually a cold miss, and nothing overlaps that miss with useful work. I want to issue a software prefetch for a str a couple of records ahead. That way, by the time the loop reaches it, the header and leading characters are already in cache.

A small inline helper can prefetch the object's first few cache lines. It does this with __builtin_prefetch under __GNUC__ and does nothing elsewhere, so other compilers still build. Prefetching has no effect on results and cannot fault, even past the object's end. Still, the index must stay in range: I only read texts_[i + 2] when i + 2 < block.end. A test should confirm the output is unchanged for blocks of lengths 0, 1, 2 and 3, where that bound matters. The lookahead distance is a guess and is probably worth benchmarking.